The transfer engine exposes search state (connected port, search enabled flag, search table, slots) and port handling (port map, port records, closing all ports) as one flat surface. Every caller, including the main window, reaches straight into it. That makes it hard to see which part of the engine owns what, and hard to test the unit search and the port table on their own. The engine's search and port responsibilities should each be reachable as their own part, and callers should be updated so behaviour stays the same.

Today MainWindow talks to the TransferEngine returned by link_->Engine() as if it were one object holding everything. WindowSettings::Parts gets the whole engine. FormClose calls CloseAllPorts on it directly. ConnectedPort reads connectedPort from it, and UpdateCaption reads searchEnabled from it. The engine is being split so that the unit-search state sits behind Search(), which returns a UnitSearch, and the port bookkeeping sits behind Ports(), which returns a PortTable. The flat members go away, so each access in this window has to go through the right part.

The mapping is direct. connectedPort and searchEnabled belong to search, and CloseAllPorts belongs to the ports. WindowSettings::Parts should probably take only what it uses, which looks like the search side (forced port and next scan port live there). So I pass link_->Engine().Search() rather than the whole engine, and WindowSettings's Parts member type has to change to match. I still need to check that it touches nothing from PortTable. I could keep forwarding shims on TransferEngine, but that keeps the flat surface alive and hides ownership, which is what the split is meant to remove. The same treatment applies to WindowLink's setup, WindowDifferences and the tests. Tick-driven calls like LinkTick and StartJob stay on the engine.

Behaviour must not change. The caption still shows search state from the same flag, and closing the form still closes every port before the settings are saved. Tests should show that the search fixtures work through the split objects: slot assignment, the forced port and offline closing. The engine tests should show that Disconnect clears Search().connectedPort and bumps Ports().portsChanged.